When the desktop portal is chosen for global hotkeys and passes its start-up check, but later stops serving, the hotkeys just die. This happens if it refuses a new session, fails to bind the shortcuts or closes the session. On a desktop that also has an X11 display, the program should then carry on with X11 grabs, the same fallback it uses at start. The user should also be told, through the backend notice, that the hotkeys now go through X11 and why. Today the hotkeys silently stop working until a restart.

Today TDesktopBackends decides once, in its constructor, which backend serves hotkeys. HotKeys() hands out the portal registry if there is one, otherwise X11's registry, and throws if neither exists. Whoever registered hotkeys holds a reference to that object. Nothing reacts when the portal later fails, and DesktopShortcuts() simply reports whether a Portal object exists. The portal side is growing a Failed signal, raised when it refuses a session, fails to bind or sees its session closed. So the missing piece is here: something must react to that signal and move the hotkeys over.

Callers keep the reference HotKeys() returned, so I can't just swap which registry the method returns. Instead I'll hand out a stable THandOverHotKeys that wraps the current backend, either the portal or X11->HotKeys(). On failure I call HandOver(X11->HotKeys()) on it, and it moves the registered hotkeys to the new backend. HotKeys() then throws only when no wrapper was built.

PortalFailed does nothing unless both X11 and Portal exist. Without a display there is nothing to fall back to. The Portal check also guards against a second Failed arriving after the handover. It sets Chosen.HotKeys to "x11" and Chosen.Fallback to the reason, so Notice() tells the user, and it logs a warning. The portal must not be deleted straight away, because we are inside a slot reached from its own signal. So I release it from the unique_ptr and call deleteLater. Then I emit HotKeysHandedOver so the main form can refresh its notice. DesktopShortcuts() has to change to compare Chosen.HotKeys against "portal". After the release Portal is null either way, but tying it to Chosen keeps it in line with Notice.

Separately, the wait for launches to settle moves here from the named-hotkey run: WaitForLaunches runs a local event loop. Every SettlePollMs it checks X11->LaunchesSettled(), and it gives up once SettleMs has passed, a limit based on TShowModeWatcher's watch and guard times. Without X11 it returns immediately, the same as the old LaunchesSettled() answering true. That keeps the Qt timing details out of the caller. Note that a nested event loop can now also deliver a portal failure during that wait, which PortalFailed handles.

Tests should pin down several things. A Failed signal with X11 present switches DesktopShortcuts() to false and puts the reason in Notice(). It also emits HotKeysHandedOver once and leaves the previously obtained HotKeys() reference working through X11. A second Failed is ignored. Without X11 nothing changes. WaitForLaunches returns promptly when settled and never runs past the limit.